When the editor's main window opens, New and Open on the toolbar and the File menu look enabled. But nothing answers them yet, so clicking does nothing and gives no sign why. The recent-program entries have the same problem. These commands should appear greyed out until some window actually handles them. They should become enabled as soon as one does, and grey out again if it stops. The recent-program list also needs checks in the window tests. It should skip empty entries and shorten very long names in the middle while keeping the full name in the tooltip. Each entry should stay disabled until something opens programs.

Today Form_Load calls EnableToolbarButtons(false), and that only touches buttons 3 through kToolbarButtons. So New and Open, both on the toolbar and as mnuFileNew and mnuFileOpen, stay enabled from the start. Triggering them emits NewDocumentRequested or OpenProgramRequested. While the editor and browser windows don't exist yet, nothing is connected to those signals, so the click does nothing. The recent-file actions emit RecentFileRequested and have the same gap. The user sees working-looking commands that silently do nothing.

I could have the future windows enable the commands themselves, or just hard-disable them for now. Both would drift out of step with reality. Instead I tie availability to whether the signal has a receiver. I override connectNotify and disconnectNotify and recompute with isSignalConnected, in a new private UpdateCommandAvailability. That enables New, Open and every mnuRecentFile action exactly while each signal has a listener, and Form_Load calls it once after EnableToolbarButtons. disconnectNotify may run while Qt still holds its connection lock, so there I queue the update with invokeMethod instead of calling it directly. connectNotify can fire while the window is still being built, before the menus and buttons exist. So the raw QAction and QMenu pointers in the header get nullptr initializers, and the update returns early when mnuFileNew is null, fewer than two toolbar buttons exist, or mnuRecentFile is empty.

The existing toolbar test checks that buttons 1 and 2 stay enabled after EnableToolbarButtons(false). That now holds only with receivers present. So the test first checks that New and Open start disabled, then connects lambdas to both signals and confirms the menu items enable. After the usual checks, it disconnects the New receiver, runs processEvents so the queued update lands, and checks that New goes grey while Open stays enabled. That also covers the queued path and shows each command is tracked on its own.

A second test fills the recent items with an empty caption, "/ /", a 120-character program name under Dev/BP/, and Dev/BP/SHORT. Only two should show: the long one cut to 60 characters, starting with its prefix and containing "...", and then the short one. The long entry lands in mnuRecentFile[0], so skipped entries probably don't use up slots. Its tooltip and RecentFileItemCaption must still give the full name. Finally, that entry must stay disabled until something connects to RecentFileRequested.